The port, app and panel tests wait for asynchronous outcomes through a small home-made polling helper. Some callers have to remember to pump the Qt event loop inside their predicate, and others probably do not, so whether queued signals, timers and socket notifiers get delivered while a test waits depends on the caller. I want every test to wait in the standard Qt way, with events processed while waiting. The serial test that collects a large burst of output from the pseudo-terminal should read until it has enough bytes or runs out of time, not poll one read at a time through a predicate.

Today the tests call WaitFor with a predicate and sometimes a timeout in milliseconds. In the instrument test, the lambdas passed to it in Path() and WaitForPrinted start with QCoreApplication::processEvents(). That tells me the helper probably does not pump events itself, so each caller decides whether queued work can run during the wait. In this serial port file the predicates check ValueOf(999) == sync, the collector's message count, PortList.AnyLost() and ValueOf(3) == 3. All of these probably depend on the port's reading and event delivery making progress while the test spins, so leaving event handling to each caller is fragile.

Qt already has QTest::qWaitFor. It processes events and sleeps between checks, and it takes an optional timeout, so I will use it everywhere rather than keep a private copy that behaves differently. Calls that passed no timeout now get Qt's default. The one negative check in the UDP test keeps its explicit 300. The 2000 in the sheet-tab focus wait also stays. Because qWaitFor pumps events itself, the manual processEvents calls in the instrument test's lambdas become redundant, and I drop them. Lambdas that capture nothing, such as the AnyLost check, work the same way with qWaitFor.

SendsWholeMessagesWhileReading does not fit this pattern. It abuses the wait predicate as a read loop: it appends pty.ReadSome(1) to out until out.size() >= expected, with a 20000 timeout, and ignores whether the wait succeeded. That mixes blocking reads on the pseudo-terminal into something meant only to test a condition. Moving the loop into the pty helper as a read-at-least call, with expected and 20000, keeps the same limit and the same "take what arrived" result, and out can become const. If the data falls short, the test still fails in the checks that follow, which slice out into pieces the size of a and require each one to equal a or b. The final ValueOf(20) == incoming wait moves to qWaitFor like the others. I need to check that the new read helper returns whatever arrived before the timeout instead of throwing it away.

The same pass touches related setup in other tests. ConnectSerial no longer assigns Terminal->Ports. Its callers, and the app test's fake ports, install the port list for their own scope with TSwapGuard, so the previous value comes back even when an assertion returns early. Once nothing calls WaitFor any more, it can go.

Since only tests change, the tests themselves are the check. Every converted wait should still succeed. The UDP test that ignores datagrams from other addresses should still see nothing within 300 ms. The interleaving test should still collect exactly 2 * perSender * a.size() bytes made only of whole a or b messages.